When a file is open in an editor window and another program, or another window of the editor, writes to it, saving from this window silently replaces that newer version. Before overwriting a file that has changed since this window loaded or last saved it, the user should be warned and given the choice to cancel. Choosing to cancel should stop the save without showing an error. A file that was deleted in the meantime should come back with the permission bits and owner it had before.

At present, TEditForm::SaveFile first refuses when the load failed and the file still exists, and otherwise calls RE1->SaveToFile with no check at all. The window keeps no record of what the file looked like when it was read, so it cannot tell that someone else has written it since. I will keep a TFileState FSeen. LoadFile takes it before reading, not after, so that a change made during the read shows up as a difference to ask about and is never quietly absorbed. SaveFile compares it with a fresh GetFileState using SameVersion. If both exist and differ, it asks with a Yes/No box that defaults to No. A refusal throws a new EAbort, which callers must pass up without showing it; that handling probably still needs a look. After writing, FSeen is refreshed. SetFileName clears it, because a renamed target is a different file and there is nothing to compare against.

I also pass &FSeen through SaveToFile and WriteTextFile down to WriteWholeFile. If the file has disappeared, the new one then gets its old permission bits and owner back instead of defaults. If FSeen says the file never existed, there is nothing to ask. Tests should cover a changed file prompting the user, an unchanged file saving silently, and a dangling symlink now being refused with the new reason and no target created.